Beatloom keeps no recovery copy of an unsaved chart, and an overwrite that is interrupted partway can leave a damaged file with no earlier version to fall back on. Both the editor and the command-line tool need a per-user location for this kind of state. It should follow the usual per-user state conventions and still be overridable by $BEATLOOM_HOME, so that tests and self-contained installs keep their state in their own folder.

This file resolves folders. ConfigFolder uses $XDG_CONFIG_HOME when it is set. Otherwise it falls back to $HOME/.config, using /tmp when HOME is unset or empty. ProgramFolder checks $BEATLOOM_HOME first. Nothing yet answers where per-user state such as recovery copies or set-aside bytes from in-place saves should go. The main window and the CLI both need one answer, so I'm adding a public StateFolder outside the anonymous namespace. It returns $BEATLOOM_HOME when that is non-empty, and otherwise $XDG_STATE_HOME/beatloom, falling back to $HOME/.local/state/beatloom.

The HOME-or-/tmp logic moves into a HomeFolder helper so that ConfigFolder and StateFolder share it. Unlike ConfigFolder, StateFolder does not mkdir anything. The callers, the recovery store and the set-aside save path, will probably have to create the folder themselves, including the intermediate .local/state, and that still needs checking. The header needs the declaration. Tests should pin each branch: the BEATLOOM_HOME override, XDG_STATE_HOME, the HOME fallback, and an empty variable being treated as unset.